To test how clients cope with a bad network, the simulator needs to drop, corrupt and delay its replies. Delayed replies go out later from another thread, but the UDP endpoint only supports sending from its own read handler. A late reply must not race with the endpoint being switched off. It should simply fail.

Today `UdpEndpoint` documents `Send` as being for the read handler only. `deactivate` wakes the listener, joins it, and then shuts down and closes `socket_`. Once the listener has exited, nobody else could be using the socket, so that was enough. A delayed-reply thread breaks this. It can call `sendto` while `deactivate` closes the descriptor, or after the number has been reused. I could have the delayed thread hand replies back to the listener, but then the listener would need timers. Stopping the delayed sender on every toggle would tie the two lifetimes together. A `std::shared_mutex` is simpler. `Send` takes it shared and returns an error when `socket_ < 0`. `activate` and the close path take it alone.

The exclusive lock in `deactivate` has to come after `listener_.join()`. Otherwise a read handler blocked in `Send` would deadlock against the join. I still need to check that `deactivate` leaves `socket_` at -1 so the check has something to catch. A test should send from a second thread while switching the endpoint off and on. It should expect failures, not crashes, and no reply leaving after the endpoint is off.